When a change saves colour files before writing to the keyboard (painting a key, picking a pattern, setting a base colour, resetting from a template, applying a setup with colours), undo brings back the new colours instead of the old ones. The write history should capture the state from before the files change, so each such change can be taken back as one step.

Today a write group only counts nesting depth. The observer's `before` snapshot is taken at the first write to the keyboard inside the group. That snapshot reads the colour files. Callers such as `UserPatterns::selectPattern`, `setBaseColor` and `resetFromTemplate` save the file first and write to the keyboard afterwards, so the "before" state already holds the new colours. The fix is to let a group take its snapshot as soon as it opens. `beginWriteGroup` gains an `observeNow` flag, defaulting to false, that calls `beforeWrite()` right away. `WriteGroup` exposes this as `Observe::Now` versus `Observe::AtFirstWrite`, so existing callers keep their behaviour. Moving every snapshot earlier would be worse: a group that never writes would still cost an observation.

Other code has to change too. The callers that save files first open a Now group, and `PaintControl` needs `commands()` on `UserPatterns` to do the same. `WriteKeyboardSetup` opens Now only when any entry of `d.colors` is set. Nested groups matter here. I still need to check that `beforeWrite` does nothing when observation has already begun, so an inner Now group doesn't snapshot a second time. A test should paint a key, undo, and see the old colour come back, with one history entry per change.